One client can stall the simulated HART-IP server for everyone. All TCP and UDP traffic is served on one thread, so a client that sends requests but never reads its replies can hold up every other client. Clients that connect and never initiate a session keep their connections open indefinitely, with no cap on how many there are. When the process runs out of file descriptors, accepting keeps failing with nothing to show for it. Well-behaved clients should keep getting answers quickly while others misbehave, memory should stay bounded, and the operator should be told when accepting pauses and when it resumes.

The server runs TCP and UDP on one io_context thread so that requests are served one at a time. Replies go out through `send`, which hands bytes to `write` for a connection, and through `sendDatagram` for UDP. The promise I want is that nothing on that thread ever waits for a client. I probably have to restructure how replies leave rather than patch `write`, because a reply that cannot leave at once has nowhere to wait. Nothing limits how many connections are open. Nothing closes a connection that never initiates a session. An accept that fails is not handled for running out of descriptors or memory, and those failures come back immediately.

For TCP I give each `Connection` its own deque of pending replies, a count of their bytes and a `writing` flag. `enqueue` appends a reply and starts `writeNext` if no write is in flight. Each completed async write pops the front and continues. If the queued bytes would pass `ServiceLimits::queuedBytes`, I drop the connection. The other options the code suggests are worse: an unbounded queue just moves the stall into memory, and pausing reads for that client still leaves its requests buffered. UDP has no connection, so I use one server-wide deque of `Datagram`s and a `sendingDatagram_` flag. Per-endpoint byte counts in `queuedDatagramBytes_` let me drop replies only for the sender that is over its limit, so other senders keep theirs. `sendDatagrams` replaces `sendDatagram` because one output may hold several messages.

Closing has an edge. When a session ends, for example after a close request or an inactivity timeout, the last replies should still reach the client. So a connection gets a `closingSince` time and closes once its queue drains, or after a linger time if the client never takes them. `close` itself ends the session and connection regardless of what is queued. Connection limits belong to the service. `HartIpService::connect` refuses past `ServiceLimits::connections`, and `expire` also returns connections that initiated no session within `initiateTime`. The server therefore needs `limits_` and its own copy of the clock.

For accept, I classify too-many-files, no-buffer-space and out-of-memory errors. On those, `pauseAccepting` arms `acceptPause_` and accepting resumes when a connection closes or the timer fires, whichever comes first. A new `Notice` callback, defaulted so existing callers still compile, tells the operator once that accepting has paused. `shortOfResources_` makes sure the operator hears it again once an accept succeeds. `stop` must also cancel `acceptPause_` and clear the datagram queue and its byte map.

Tests should pin down several things. A TCP client that never reads is dropped once its queue passes the limit, while another client on the same server still gets answered. A UDP sender over its limit loses replies but others do not. The connection past the cap is closed at once. A connection that never initiates is closed after `initiateTime`. A closing connection's final reply is delivered. A benchmark of a well-behaved TCP read with a never-reading client, silent connections and TCP and UDP floods running shows whether throughput holds up.